User-styled pens (psUserStyle) carry no dash pattern of their own, so they cannot be drawn with the dash and gap lengths that the source drawing asks for. The pen should hold its own dash and gap lengths, measured in units of its width, so the PDF output can reproduce that dashing.

Today TPen holds only a color, a width, a style and a mode. A psUserStyle pen therefore gives the PDF side nothing but its style, and a stroke can only use the fixed pattern that belongs to that style. I want to store the lengths on the pen as a vector of doubles, first dash first, in units of the width, and empty for every other style. A vector seems better than a fixed-size array because the number of entries varies. Because equality is defaulted, the dashes take part in comparison automatically, and Assign copies them, so two pens with different patterns never compare equal. The setter takes its argument by value and moves it in.

The engine then needs a pen-aware GetLineStyle. It should fall back to the style's own pattern when the style is not psUserStyle or when the lengths sum to nothing, and it should treat negative or non-finite entries as zero. The metafile reader probably also has to fill the lengths from the pen records. A test should pin down that a 6 and 2.5 pattern on a pen of width 2 comes out as [4.5000 1.8750], which means the scaling applied is the pixel-to-point multiplier alone. It should also check that an empty list writes no dash array at all.